The spectral analyser's display bin table and sample rate are rebuilt on the host thread during a reset, while the editor thread reads them in process(). The current scheme keeps a private copy of the table and a generation counter, and it protects only the table. The sample rate has no guard, yet the editor also needs to know the upper frequency edge of the display, which depends on that rate. The analyser needs one simple, race-free way to share the table and the rate between these two threads. It should also give the editor a safe way to ask for the display's upper edge, without adding per-frame copying.

Today setSampleRate rebuilds binLo and binHi under tableMutex and bumps the atomic tableGeneration. Once per display update, process() calls adoptBinTable, which compares the generation with tableSeen and, when it has moved, copies both arrays into activeLo and activeHi under the lock. updateDisplay then averages over the active copies. That keeps the table consistent for process(), but buildBinTable also stores sampleRate. Nothing guards that field. Any editor code that derives the display's top frequency from it would race with a reset, and the generation machinery does nothing for it.

Both threads involved are non-audio threads: the host main thread in reset and the editor thread in process(). So there is no real-time reason to avoid a plain mutex. I plan to drop the atomic, tableSeen and the active copies, and rename the mutex to binTableLock so that it covers sampleRate, binLo and binHi together. process() will take it with a unique_lock around just the two updateDisplay calls, where binLo and binHi are read directly, and release it before the displayDiff loop and the rest of the work. runHops stays outside the lock. A new accessor, displayTopHz, returns the smaller of 20000 and half the sample rate under the same lock, so any non-audio thread can ask for the display's top edge. Keeping a second generation-stamped copy of the rate would also work, but it adds more state to solve what one lock already solves. Resets are rare, so the editor will almost never wait.

init() keeps taking the lock around buildBinTable(44100.0f) and no longer needs to seed the copies. The header has to drop the atomic include and the adoption member, and the field comments need rewording. The process() comment still says "no lock", which will no longer be true, so it needs a look. Callers that now read sampleRate directly for axis drawing probably should switch to the accessor, and that needs checking.

A test should check the accessor's value at the 44100 Hz default from init and at a lower rate where half the rate falls below 20 kHz. A second test should run setSampleRate in a loop against process() on another thread under a thread sanitizer, and expect no reported race and display values built from a whole table.